Reading a profile report today builds every sample, tile and step by value and then copies or moves it into its list. Nothing limits how much memory the decoded records may take compared with the size of the message. A small message that declares large lists or long texts can make the reader allocate far more than the input justifies. The reader should refuse such messages with a runtime fault before it allocates. The writer should also reject a report whose texts would not read back, so that a report never writes but then fails to load.

The profile reader's `read_sample`, `read_tile` and `read_report` each build a fresh record. They fill it through `detail::assign` and `detail::read_list`, return it by value, and the caller moves it into its slot. `read_step` comes from the shared step conversion header and works the same way today. None of this path knows the message's size, so a list's declared length or a text's length goes straight into `reserve` or a string copy with no check. `write_report` enters `capnp_barrier` and builds the message with no check on the report's contents.

The new record builder in `encoding/record_builder.hpp` is the shared answer. It is created from the message's word count. It charges each list at element count times `sizeof(Record)`, plus the bytes of texts, data and number lists, against a per-message budget. It refuses before allocating. The application reader and the step conversion header are moving to it as well, so `read_step` now takes a `RecordBuilder&` and an output reference and returns `Result<void>`. My readers have to match that shape: thread `build` through and fill `CycleSample` and `TileProfile` in place. I could keep returning values and add a separate size pre-scan, but that would walk the message twice and duplicate the budget rule. Building in the final slot also removes the intermediate copies. `read_report_from` constructs the builder from `message.words()` inside the barrier. Version checking stays first, ahead of any charging.

Failures have to propagate in order. A list stops at its first failed element, and that error goes out unchanged through `std::unexpected(std::move(...error()))`. In `read_sample` the start and end cycles are set before the step is read, so on failure the sample is partly filled. That is harmless, because the whole report is discarded. Empty lists should charge nothing and still succeed.

On the writer side, `detail::first_text_fault(report)` runs before the barrier. A report holding text the reader would reject with `Utf8` then fails at write time with that same fault instead of producing a file that cannot load. Tests should cover four things. A tiny message declaring a huge tiles or samples list gets the runtime fault without a large allocation. A valid report round-trips with its tiles, samples, steps and `clock_hz` intact. An out-of-range schema version is still rejected. Writing a report with invalid UTF-8 in a step's operation, kernel or metadata fails and produces no output, which I should confirm for the sink.